The main window carries all of the logic that puts the keyboard back on a playlist row after the list is rebuilt, and that has a moved row read out before the move's outcome is spoken. This logic covers timing around the screen reader, pending state, and the rules for when to leave the keyboard alone. It is hard to follow and cannot be tested without building the whole window. I want this behaviour kept exactly as users hear it today, but owned by one self-contained piece, so that it can be exercised on its own and the window shrinks.

Today TMainFrm handles the keyboard's row itself, in several steps. After a playlist answer that changes the row count, OnPlaylistResult calls RestoreFocusedRow with the old row number. That stores the row in FFocusedRow and applies it at once, unless the status panel is still speaking. The panel's Quiet signal is connected to ApplyFocusedRow, so a deferred row is applied when speech ends. ApplyFocusedRow takes the pending row with std::exchange, leaving -1. When accessibility is active and the view has focus, it first raises a Focus event on the list itself, then waits FocusSettleTime (300 ms) before SetFocusedRow. SetFocusedRow gives up if the window is closing, if the view already has a current index, or if the model is empty. Otherwise it sets the current index with NoUpdate, clamped to the last row, and restores the vertical scroll offset. Separately, MoveSelectedRow builds RowSpeech, the cells joined with ". " through lvPlaylistGetText, and hands it to HoldSpeechFor.

None of this needs the rest of the window. It needs only the playlist view, the model and the status panel. So I'll move it into a small object built from exactly those three, created right after the panel exists. It replaces the Quiet connection and exposes two entry points: one for "the rows were rebuilt, the keyboard was on this row" and one for "this row was moved here". I considered free helper functions, but the pending row and the Quiet subscription are state that has to live somewhere. Keeping them on TMainFrm would leave the window as cluttered as before. A dedicated object owning both is the smallest honest boundary.

Two dependencies on the window need care. First, the FClosing check: the new object cannot see it. The delayed focus step was parented to the window through QTimer::singleShot. I need to make sure the new object's timer is bound to an object that dies with the view or window, probably the object itself as a child of the view. I also need to confirm that nothing can touch a half-torn-down view during close. Second, RowSpeech relied on lvPlaylistGetText, a window method. The new object has to get the same cell texts from the model. I still need to check that the model's display data matches what lvPlaylistGetText returns for every column, or the spoken text would change.

In the window, the QAccessible include, FocusSettleTime, FFocusedRow and the four methods go. So do their declarations and comments in the header, which gains a forward declaration and the FKeyboardRow pointer. FTimer and other QTimer users stay, so that include remains. The call sites in OnPlaylistResult and MoveSelectedRow just forward to the new object. The condition that only rebuilt lists with a focused row trigger restoration stays in the window.

The edge cases must carry over unchanged. A rebuild while speech is under way waits for Quiet. A second Quiet with nothing pending does nothing, because the pending row is reset to -1 before use. The row is clamped when the list shrank. An empty model leaves the current index unset. If the user moved the keyboard during the settle delay, their position wins. The selection is never touched, and the scroll position does not jump.

A test of the new object alone can pin these down with a real view, model and panel. Restoring while quiet sets the current row immediately, or after the delay when accessibility is active and the view has focus. Restoring while speaking sets nothing until Quiet. A row beyond the end lands on the last row. An existing current index is left alone. The selection and scroll offset are unchanged afterwards. Moving a row holds speech made of that row's cells joined by ". ".